When a run ends, the window lists only the files that were not processed. Some files are processed but end up under a name other than the one their input's name promises. The end of the run should name those files too, so the user knows where the output went. They should not look like failures.

Today ShowRunEnd fills m_leftList with one item per line of end.notProcessed and shows the list only when that vector is non-empty. RunEnd now carries a separate notes vector: one line per file that was processed but whose resulting name differs from what its input's name promises. If nothing else changes in the window, those lines never appear. A run with only notes also keeps the list hidden.

I am putting the notes into the same list, after the not-processed items, rather than adding a second widget. Each note gets its own tooltip like the others. I draw notes in colors::kTitleStrip and italic so they read as quieter than the failures. The visibility condition has to cover either vector being non-empty. Otherwise a clean run with one renamed output shows nothing. A test should check that notes appear after the failures and that a run with notes but no failures still shows the list. It should also check that cmdRunLog visibility still depends only on end.errors.